The grids in the user-defined report screen cannot be sorted. This covers the query results grid and the data dictionary's table and field grids. Users expect a click on a column header to reorder the rows, the way other report grids in the application now do. When a query is rerun, the new results should show in the order they come back, not in a sort left over from the last run.

In the user-defined report editor, kurSorgu builds a plain QTableWidget named Grid with no sorting. sonucGoster clears it and refills it with m_sonuc. The data dictionary dialog TVeriSozlugu fills GridTablolar and GridAlanlar the same way. I want to turn sorting on through the shared helper in controls/Siralama.h, so these grids act like the other reports. I don't want to call setSortingEnabled by hand on each one. A header click should sort. The header in the dictionary grids should also behave like the rest of the app.

The catch is refilling. A QTableWidget with sorting active reorders rows while items are being set. sonucGoster writes row by row, so cells could land in the wrong rows. It would also keep the user's last sort. So sonucGoster has to call SiralamayiBirak(Grid) before clear(), just as other reports do before they clear their models. These grids need no reorder callback, since nothing reads rows by index back into a parallel list. I should check that. In the dictionary, what gets saved comes from the grid cells, probably, so sorting there is harmless. I'll note that in a comment.

In TVeriSozlugu I enable sorting before the rows are filled. I need to confirm the helper leaves the fill order intact until a header is clicked. A test should pin three things: clicking a header sorts the rows, a rerun shows rows in the order the query returned them, and saving the dictionary after a sort keeps every table's and field's settings.